Today a firmware update reaches into shared selection state from another thread: it stops the poller from its worker and raises a restart flag. Commands also open the tiller by IDs the UI thread may change meanwhile. Only the UI thread should touch poller and selection state, and the update should act on the tiller it was given.

Today pollerRunning has two writers: the UI thread, and whoever calls enterBootLoader, which runs on the update worker. pollerRestartRequested is a separate atomic. The firmware page sets it and the selection step clears it. Commands open the device by the selectedVendorId and selectedProductId globals. So a worker depends on values the UI can change under it. I want the UI thread to be the only writer of pollerRunning. The worker's switch should take its tiller as a DeviceId in the TillerSwitch request, and the poller should let go on the owning thread, through holdPollerOff, before the worker starts.

Handing the poller back becomes a one-shot release kept next to applyDeviceSelection (releasePoller and takePollerRelease), so this header no longer declares the flag. Its comment on pollerRunning no longer mentions enterBootLoader. isDfuMode can then be a plain bool. deviceOnBus and scanDevices drop the context parameter. The tests should check that a release restarts the poller exactly once, so a second take reports nothing, and that the switch acts on the tiller named in the request.